The maker's two about tabs (motion control and machine vision) are built inline in the main window, so no other window can show them. Any window that wants them should get the same two pages, names, addresses and order from one place, in any language.

Today FrmMain::buildWindow creates the two AboutPage widgets itself. It takes each heading and its product lines from message(), splitting the lines on '|'. It gives each page its fixed address, names them WebBrowser1 and WebBrowser2, and adds them as tabs of SSTab1 before the console tab. None of that depends on FrmMain beyond the texts. I want to move it next to AboutPage as a free function that takes the tab widget and a plain set of texts: headings, which double as the tab captions, and the product lines. The texts get Chinese defaults, and a window can pass its own language. I prefer this to a tab-widget subclass, because callers keep their own QTabWidget and add further tabs after it.

The function returns both pages as a pair, so FrmMain can still hold its WebBrowser1 and WebBrowser2 pointers. The pages must stay the first two tabs, motion before vision. FrmMain's currentTab_ of 2 probably assumes the console comes third. The caller must pass a real tab widget, because the function does not check for null. The header needs QStringList, utility and a QTabWidget forward declaration, and the .cpp file needs QTabWidget.

A test should check the following: two tabs are added at indexes 0 and 1 with the given captions, the returned pointers are those widgets, the object names are WebBrowser1 and WebBrowser2, and each page's parent is the stacked widget inside the tab widget.